Money columns in the lists are turned into text such as "R$ 1.234,50" when they are loaded. Everything that later needs the amount, like column totals and the CSV export, has to parse that text back, which is fragile and can silently give a wrong figure. An amount the database cannot read should never show up as zero or as some other wrong value. The lists should keep the amount exactly as it was read, still show it formatted, and still take what a user types into a cell. If a page cannot be read properly, it is better to show no list than a wrong one.

Today every cell of ModeloGrade is a QString in m_celulas. A ColunaGrade can carry a formato, a QString-to-QString function. JanelaLista::textos_da_linha takes rs.texto of the column's field and passes it through formato, so a money column arrives in the grid already as "R$ 1.234,50". From then on the text is the only thing that exists. soma_coluna has to parse each cell's text. celula_csv has to recognise the "R$" form and undo it. The export's LinhaDaLista hands back strings too. Each of these parses is a place where a mismatch between writing and reading turns into a wrong number. The formato itself only ever sees text, so it cannot tell an unreadable amount from a real one.

I want the model to hold the value next to its text. I don't want to make every cell a QVariant, because most cells are plain text and texto() returns a const reference into m_celulas that callers rely on. Instead I add a per-column side table, m_valores. It maps a column to a QVector<QVariant> with one entry per data row, and an entry is invalid where the cell is text. defineCelula takes a QVariant. A QString or an invalid variant goes the old way through defineTexto. Anything else is stored, and its text is made from it: moeda() for a Dinheiro, Recordset::comoTexto otherwise. defineTexto clears the stored value, because text a user types must replace the value that was read. The shared writing and the dataChanged signal move into escreveTexto. That signal now names PapelValor as well as DisplayRole. The value is exposed through a new role, so a view or delegate can get at it.

The side table has to follow the grid's shape. redimensiona drops the value columns at or beyond the new column count and resizes the rest to the new row count. acrescenta grows each vector. valor() returns an invalid QVariant for a column with no entry. Out-of-range writes return early, as defineTexto already does. Grade::defineCelula ignores the fixed header rows. Grade::dinheiro gives the held Dinheiro if there is one, otherwise it parses the text, because a typed amount still has to count. soma_coluna then goes through it.

On the reading side I replace formato with leitura, which gets the Recordset and the field index and returns a QVariant. coluna_moeda uses Recordset::dinheiro, which throws on an amount it cannot read instead of yielding zero. celulas_do_registro builds a row's cells: the leitura where there is one, otherwise the text, and empty where there is no field.

Because reading can now throw, JanelaLista::acrescenta must not half-fill the grid. It reads every row's cells and notices first, calls moveFirst, and only then writes. I still need to confirm that the throw is an ErroBanco, which is probably what the catches expect. carrega_pagina moves acrescenta inside its try. enche_lista catches around it, marks the end, clears m_sql and reports the error. The export changes along with this: celula_csv and texto_csv take QVariants, and LinhaDaLista returns a QVariantList. Every list that set a formato will need a look, so it can move to a leitura.

Tests should pin down several things. A Dinheiro cell shows "R$ …" and valor returns the same Dinheiro. Typing into that cell clears the value, and dinheiro then parses the typed text. Shrinking the columns and then growing them again leaves no stale values behind. soma_coluna adds up held values and still stops at the first empty cell. A Dinheiro exports as 1234,50. A page with an unreadable amount leaves no partially written rows.